During transfers, hundreds of OSC messages a second are sent, and every one of them updates the sent-message history drop-down straight away. That slows the UI down. The history should stay correct and current, with at most five entries, newest first, without this per-message cost. Reading the history and copying an entry must still see the latest messages.

Today MethodSent pushes the method onto FOSCMethodsToCopy. When the deque already holds more than HistoryMax - 1 entries, it also pops the oldest and removes the last combo item. It then inserts the new item at index 0 of FHistoryBox and sets the current index to 0. So every sent message touches the QComboBox several times, and during bursts that widget churn is the real cost. The deque itself is cheap. I plan to keep the deque updated in O(1) per message and to rebuild the combo box only once, through a queued call that runs when the event loop gets control. A pending flag keeps a burst from queuing that call more than once.

Another option is a timer that throttles updates, but a single queued invocation is simpler and coalesces the whole burst on its own. Because the combo can now lag behind the deque, History() and CopyHistoryEntry() must bring it up to date first. That means History() can no longer be const, and the header declaration has to change with it. The rebuild has to handle an empty deque by setting the current index to -1.

A test should send more than HistoryMax messages in a row without running the event loop. It should then check that History() returns only the newest five, newest first, and that copying picks index 0.